The drive panel is too wide when it sits beside a mode's area. Its refresh, image and create-image buttons all share one row, and that row sets a large minimum width. The panel should stay narrow while keeping every button visible and usable.

Today the CDrivePanel constructor puts refresh, image and create_image_ into one QHBoxLayout, which is then added to the panel's vertical layout. The panel's minimum width is therefore roughly the width of all three buttons side by side. Create image in particular has a long label, so the panel crowds the mode's area next to it. I could shorten the labels or turn them into icons. That would hide meaning the tooltips only partly give back, so I would rather not.

Instead I keep refresh in the existing row and give the two image buttons their own horizontal layout below it. A stretch goes first so they stay right-aligned and don't spread across the width. Their signals, tooltips and the disabled starting state of create_image_ stay as they are, so only the layout changes. A layout test is probably not worth it. A visual check that both rows show and the panel narrows is enough.